When a drive is plugged in, the tray program decides whether to open that drive's console and whether to run its drive-insertion schedules. The suite never checks that decision as a whole. The rules are easy to break without anyone noticing. A drive never set up on this computer, or set up only on other computers, must be left alone. A known drive's console opens when the program setting or the drive's own setting asks for it, or when a drive-insertion job needs it. A run started by plugging in ends with its message to the user. I want these cases pinned down.

The tray suite already has a test, schedulesRunInTheConsoleOfTheirDrive, that shows a schedule running in its drive's console and counts the open consoles through TNewDrive::OpenConsoles. Nothing covers what happens when a drive arrives through SHChangeNotifyDriveAdd. That path combines three inputs. The first is whether this computer appears in the drive's list of computers. The second is the per-drive auto-load flag stored with that entry, together with the program-wide drive auto-run setting. The third is whether the program database holds a schedule in stDriveInsertion mode for a job on that drive. A regression in any one of them would go unnoticed, so I want a single data-driven test that walks the combinations.

The table needs five columns: the computers the drive is set up on, the drive's auto-load flag, the program's drive auto-run setting, whether an insertion job exists, and whether a console should open. The important rows are the negative ones. A drive never set up, and a drive set up only on another computer, must open no console and run nothing. This holds even when both flags are on and an insertion job exists, because the job belongs to a different machine's configuration. For a drive known here, the program setting alone opens the console, the drive's flag alone opens it, and with neither the console stays shut. The last row covers a known drive with neither flag set but with an insertion job. It should still end with one console, because the job has to open the console for itself. In that row I list another computer before this one, so the test also checks that this computer is found anywhere in the list, not only first.

For the setup I follow the existing test. I create a temporary program database, add the computer entries with AddPCToDrive, and save an incremental PC-to-USB archive job under E:\Config. When the row asks for one, I add a schedule and switch it to stDriveInsertion through UpdateSchedule. I set the auto-run setting on a TProgramData and build the tray with TrayOptions. I probably need the drive configuration header so the test can refer to this computer's identity the same way the production code does.

For the checks, the console count must match consoleOpens immediately after the arrival call. A run should happen only when an insertion job exists and this computer is in the list. In that case I wait for the console's thread to finish, then check that the backed-up file holds the expected content. I also check that exactly one message box was raised, because a run the user triggered by plugging in should end by telling them so. In every other row the backup folder must not exist on the emulated drive and no box may appear. Checking for the missing folder is what shows nothing ran, not merely that no console opened.

Consoles outlive the tray object, so a scope guard deletes everything in OpenConsoles. Otherwise one row's console would leak into the next row's count. The existing cleanup slot probably resets other state, but I do not want to rely on it for this.

The change to the session-end watcher that retakes the delay lock after a cancelled shut-down is separate from this test. I leave the tray's arrival handling as it is unless one of these rows fails. If a row does fail, the fix belongs in the arrival path, not in the expectations.